When a drawing loads, its texts are laid out by a fixed size estimate rather than by the fonts they are later drawn in. Text boxes, alignment and the places where consecutive text runs join therefore drift from what appears on screen. Loading should measure texts with the same fonts the painter draws them in.

In TForm1::DrawingLoad::run I build a default drawing::DrawingBuilder. With no argument it falls back to fallbackMetrics(), the fixed estimate, so layoutText computes boxes, origins and run advances that the painter's real font does not match. DrawingPainter now owns a DrawingFonts and fits each run to the advance the layout measured. That fit only absorbs rounding if the layout used the same fonts. So the loader should construct a DrawingFonts and pass it to the builder. I prefer this to keeping the estimate and stretching glyphs in the painter, which would visibly distort text.

The builder stores only a reference to the metrics, and it must outlive the builder. I declare fonts before builder in the same scope, so it is destroyed after the builder. finish() rebuilds its State from s_->metrics, so the reference carries into the next State and is still only used while the builder lives. DrawingFonts is built on the load job, probably off the GUI thread. Whether Qt font metrics are usable there still needs a look. A test should load a drawing with texts and check that each laid-out run's advance matches the painter's measured width for its face, and that centred and right-aligned texts land where they are drawn.